Several test suites each build their own Qt application object, and each does it differently. The platform test support header has its own GuiApplication that honors an existing QT_QPA_PLATFORM, the services dialog tests unconditionally force offscreen, and the single-instance tests create only a core application. Whichever suite runs first decides what the whole process gets, so results can depend on test order and link layout. I want one shared way for every suite to get the GUI application. While in the logging window, its message describer has grown hard to read and should be tidied without changing what it logs.

The support header defines an inline GuiApplication that lazily creates a QApplication with fixed argc/argv. Before it does, it sets QT_QPA_PLATFORM to offscreen only if that variable is empty. The services tests have an EnsureApplication that overwrites the variable. The single-instance tests build a bare QCoreApplication. Each helper only creates an application if one does not already exist, or guards with its own static. So in a binary that links several suites, the first one to run decides whether there is a GUI application at all and which platform it uses. That is fragile, and the duplication is the cause. The fix is one shared helper that all suites call. I'll put it in the common test harness as velora::testing::GuiApplication, and this header will pull it in with a using-declaration, so existing calls to platform::testing_support::GuiApplication keep compiling unchanged. That lets the header stop including QApplication. Any test that only got QApplication through this header will then need its own include, and I still need to check for that.

LoggedMessage looks like a leftover that nothing constructs. Before deleting it I'll grep to confirm nothing references it.

Describe is a long switch. Most of its cases just return a fixed word, and a few compute text. I'll keep the computed cases in the switch: ACTIVATE with its other-window detail, HOTKEY, TIMER, KEYDOWN/KEYUP and COMMAND. For HOTKEY I'll cast lParam to uintptr_t once into a local instead of repeating the cast. The constant-name cases move into a static map: CREATE, PAINT, ERASEBKGND, ENTERMENULOOP, EXITMENULOOP, INITMENUPOPUP, QUIT and CLOSE. Anything found in neither place falls back to "MSG " plus the number, exactly as the old default did. I considered leaving the switch whole, but the table keeps computed and fixed names visibly apart and makes new names a one-line addition. Describe also seems to read no member of the window, so I'll make it static. If the ACTIVATE branch turns out to touch a member, the compiler will tell me.

The edge case that matters is output identity. Every string has to stay byte-for-byte the same, because tests compare logged lines. That includes the HOTKEY format: "vk=" plus HIWORD, then " up" when MOD_KEYUP is set in LOWORD and " down" otherwise. A message handled in the switch must return there and never reach the map. The switch now has no default, and control falls through to the lookup. I need to add the map include.

In the other suites, the services dialog tests and the single-instance tests switch to the shared helper. The single-instance tests now get a full GUI application rather than a core one, which should be harmless for socket and lock work. In the services tests, the hand-written resource module that hides dialog templates can give way to a fake resource module from the harness.

No new test is needed for the header itself. The existing window-logging tests already pin the exact log strings, and they must pass unchanged. It is also worth checking that the suites still pass when run alone and together in one binary, in any order, since order dependence is exactly what this removes.